The IBAN check dialog only accepts Italian IBANs. Its field stops at 27 characters, and anything of another length is rejected with the Italian-only "27 caratteri" warning. So a valid German, Swiss or Maltese IBAN cannot be checked. The dialog should accept IBANs of every registry country, each with its own length. It should also tell the user clearly when the length does not fit the country, or when the first two letters are not an IBAN country at all.

Today `TfrmIban` builds its `CheckDialog` with `IdentifierChecks::IbanLength` as the field length, which is 27. `btnControllaClick` switches on `checkIban(txtIban->text()).outcome`, and the outcomes are only WrongLength, Valid and Wrong. So the dialog has no way to say anything about a foreign IBAN except that it is not 27 characters. The checking side now keeps a table of registry countries with their lengths through `ibanCountryLength`. `IbanResult` gains the outcomes WrongCountryLength and UnknownCountry, and carries the `country` code and its `countryLength`. The dialog has to follow. I raise the field limit to `IbanMaxLength` (34, one more than the longest IBAN in the registry table, Russia's 33) rather than dropping the limit, because the field should still cap obvious junk. It still needs a look whether 34 leaves room for a long IBAN typed in groups with blanks or with an "IBAN" prefix.

I keep the result in a local so the messages can use `result.country` and `result.countryLength`. WrongLength keeps its 27-character wording, which probably now applies to Italian input only. WrongCountryLength names the country code and the length it requires. UnknownCountry says the code is not a country that uses IBAN. Each warning returns focus to `txtIban`, like the existing branch. The tests should pin down foreign IBANs that pass (Germany, including grouped lower case, and Norway, the shortest), a German IBAN of 21 or 27 characters giving WrongCountryLength, and "XX…" giving UnknownCountry.